The plotter's curve layer always takes as much memory as the whole plot, even when the curves sit in a thin strip of it. With many plotters open, or large ones on high-DPI screens, that adds up. Its memory should instead follow the rows the curves actually cover. It should grow when a value leaves that strip and give rows back once the old extremes have scrolled out of the plot. What is on screen must stay the same as a full redraw at every step, and these changes must not force the curves to be redrawn whole.

Today `layer_` is a `QPixmap` the size of the plot. It is drawn at the plot's top-left corner, clipped to the rows between `inkTop_` and `inkBottom_`. New samples move it on and draw only the new steps, and `wholeDraws()` counts the full redraws. The clip already shows that most of the layer is usually clear, yet every one of those clear rows is still allocated. A curve that hovers near one value wastes nearly all of it.

My plan is to make the layer hold only a band of device rows. `layer_` holds rows `bandTop_` onward of a notional plot-sized layer, and everything outside the band is known to be clear. I am switching to `QImage` because I need to copy rows between bands when the band changes and to scan rows to check that they are clear. A pixmap makes both awkward. I also record `layerDpr_` so the band can be placed in logical coordinates when painting. The other approach the code suggests is to redraw the layer whole whenever the covered rows change. I reject that, because it would throw away the incremental drawing that `wholeDraws` exists to protect.

Growing and shrinking are not symmetric. Before drawing new steps, I work out what the not-yet-drawn samples will cover, including the value each curve steps from. If the band would not hold that, it grows first and keeps the pixels it already has. Shrinking happens only after the plot has moved on. The band shrinks to what the samples still shown will cover, and only if the rows being given up are actually clear. Stale ink at the edge must never be cut off while it is still visible.

To avoid churn, the band reaches `kBandSlack` logical pixels beyond the covered rows, is rounded out to multiples of `kBandStep` device rows, and only gives rows up once it could lose `kBandShrinkRows`. Small wiggles therefore keep the same image. The edge cases I need to handle are these:
- Nothing is covered (no curves, or only NaN values), so the row range is empty and the layer may be null. Painting has to return early in that case.
- The band must be clamped to the plot.
- The device pixel ratio has to be applied consistently wherever device rows and logical rows are converted.

Other code has to follow. `paintEvent` must draw the image offset by `bandTop_ / layerDpr_`. When the band shrank without a whole redraw, it must also schedule an update for the rows given up, because they may still show curves that have since moved on. `plotChanges` should compute its dirty rows from the undrawn samples plus the current ink, so that a sample that is reached also counts as a change even with no shift.

Because a layer whose height keeps changing fragments the heap, the image's pixels are probably best placed in their own anonymous mapping, freed when the image goes. Fresh pages also read as clear. The test should start with one curve at mid value and check that `layerRows()` is under a quarter of the plot's device rows. It then jumps the value up and down and expects more than three quarters. It holds the low value until the jumps leave the span and expects the rows to be back within a small margin of the start. It returns to the middle last. After every sample the screen must equal a fresh drawing, and `wholeDraws()` must be unchanged throughout.